When a chain ends up out of the assembled model because one matching placed it off the density of the map (its placements dropped) and the other matching found no placement at all, the closing messages must say which matching did which. This must hold both ways: dropped in the first matching and not found by the FFT re-match, or not found first and dropped in the re-match. The run should give one warning after "Assembly is done." and one matching reason in the review of the model's chains, never with the two swapped. A wrong account sends the user to check the wrong search.

The helper `first_matching_poor` scripts the two programs of the first matching. Rasterseek and Placer both put every chain 3 A beside its place, except chains whose output name begins with `lost`, which exit 1 and get nothing. Rasterseek runs the `rematch` fragment for names ending in `_ft`. So a test today can make a chain "not found" in either matching, but it cannot make a chain "found but off the map" in the first matching. That third case is the one where the placement check drops placements, and it is the case whose wording I need to pin.

I am adding an `off` prefix beside `lost`, defaulting to "none" like `lost`, so every existing caller keeps its behaviour. For chains matching `off`, both scripts write the moved copy 500 A away and then `exit 0`, so the 3 A copy after the case is not written as well. In Rasterseek the `*_ft` branch stays first, so re-match searches are never caught by the `off` pattern. A default of "none" only matches names beginning with "none", and no chain here is named that. Writing a separate helper would duplicate the two scripts for one extra branch, so extending this one is simpler.

The test is table-driven over the two directions, because the fault I want to rule out is a swap. In the first row, `off` is `chain3_` and the re-match exits 1 for chain3 while copying the others in place. In the second row, `lost` is `chain3_` and the re-match moves chain3 by 500 A while copying the others in place. In both rows the re-match places the other two chains exactly, so its combination wins and the model holds chains of 30 and 24 residues, without the third chain. Each row carries the exact warning text and the exact review reason. The two texts differ only in which matching is blamed for what, so a swapped message fails the count.

For each row the test pins the following. The re-match really ran ("Use FFt fit again"). The placement check's own "do not lie on density of the map (best RSCC " warning appears exactly once, for the one matching that placed the chain. The specific note appears exactly once and after "Assembly is done.". The phrase "left out of the assembled model" appears only once overall, so no second, generic note is printed. In the review section the reason appears once and "is left out of the model" appears once. Finally the run finishes and leaves no leftovers. Every assertion carries the row description so a failure shows which direction broke.

On the code side, the assembly probably has to remember, per chain and per matching, whether the chain had placements that were dropped or had none at all. Today it may only record that the chain is missing, or may attribute the drop to whichever matching ran last. I still need to look at where the off-density drop is recorded and where the closing notes and review reasons are built, and make both read the same per-matching record. The same-chain cases covered by the neighbouring tests must not gain a second note.

One edge case: in the second row the first matching's Placer also fails for chain3 because `lost` covers it. The "not found in the first matching" wording must therefore cover the search and the fitting failing together, not only one of them.